The help text always points users to doc/manual.md, even when the program is installed and its manual sits in the installed documentation folder. The help should name the manual where it actually is and should list the new watch option. A usage error should also tell the user how to see every option.

Today printHelp takes no arguments and ends with a fixed line saying the language is described in doc/manual.md. That path only makes sense from a source checkout. The caller can now work out the real place: the installed manual under the prefix's doc folder when it exists, otherwise doc/manual.md. So printHelp should take that path as a string_view and build its closing line around it. Only the fixed part goes through consoleText. The path is appended as it is, probably because it is already in the console's terms, and it is written with writeLine. The -w watch entry also belongs in kHelpOptions, next to the other single-letter options.

printUsageReason prints just "tuvommlc: " followed by the reason. I want it to print a second line, "see 'tuvommlc --help' for every option", with the same prefix. A loop over an initializer_list of the two string_views does this without repeating the formatting, so I need to include <initializer_list>. A test should check that the help ends with the path it is given and that usage errors print both lines to stderr.